The status-returning send and driver-call functions, FsaSendReceiveFib, FsaDeviceDriverCall and FsaSrvWaitAndGetAsyncFib, can be called with their status silently dropped. A dropped status can hide a refused or failed adapter exchange. Callers should be warned when they ignore it, and call sites that drop it on purpose should say so and why.

Right now FsaSendReceiveFib returns a status (124 for an adapter not opened in mode 1, 2, 3, 6, 8 or 9, for example), FsaDeviceDriverCall returns 514 on this platform, and FsaSrvWaitAndGetAsyncFib returns 1, 194 or 9. Only the transport failure of FsaSendReceiveFib is thrown, so the other outcomes are return values. Nothing stops a caller from discarding them, and some call sites already do, for example the job request code that ignores the result of FsaSendReceiveFib. I mark these declarations with FSA_NODISCARD. The internal dispatchers, AIF_SendFIB, the faos send and revision checks, and helpers such as Finish and FetchContinued get the same treatment, so that the warning reaches every layer. FsaGetScsiMethod returns a method word, not a status, so it stays unmarked.

Marking the functions is not enough on its own. Every call that drops the status now needs an explicit (void) cast and a short comment giving the reason. With the throw flag set, a failure is thrown and only success returns. In SendJobRequest, a returned status leaves the block as it was sent, and that is read as a refusal. Other callers across the project still need a check. A build with warnings treated as errors should confirm that no unmarked discard remains.